Large pictures hold their entire pixel buffer resident for as long as they exist, including rows that nothing is drawing or reading right now. A big picture where only a small area ever changes or gets shown still pins the memory for every row. We want the memory behind rows nobody is touching handed back to the system between frames and brought back only when a row is drawn on or read. Reading the pixels must still give the right contents, and small pictures should stay as they are. This matters because memory use grows with picture size, not with what is in use.

Today PictureRecord holds a reference to the picture's QImage. In draw it gets a writable pointer through m_image.bits(), and for Lay operations it reads the whole source and mask through image(). Picture::image() calls record->render() and returns the full image. As a result, every caller is assumed to touch every row, and nothing ever tracks which rows are live. For huge mappings, Picture will own a ColdRows object that gives back whole bands of rows. Its mapping will be aligned to a huge page so that the bands come out as whole huge pages. PictureRecord takes a nullable ColdRows* next to the image, because pictures too small to give memory back have none.

Inside the record, render calls frameDrawn once a frame is finished, so the tracker can mark rows untouched since then as cold. beginDirect calls needAll, because direct QPainter drawing can land anywhere. In draw, I call need(damage.top(), damage.bottom()) before any pixel is written. For each Lay, I work out the source rows as the damage clipped to the operation's extent and shifted by its offset. Then I ask the source and the mask for imageRows(top, bottom) instead of the whole image, so a layered picture only brings back what is composited. I also take the destination pointer through constBits with a const_cast. bits() would detach the image if it is shared, and the open painter draws on these same pixels, so writing to a detached copy would split the two. The header comment needs to say that a copy shares pixels and stays valid only until the next frame.

Other readers need the same change. PainterTarget should clip to the surface extent and request only the rows it reads. CanvasRecord::copyOpaque should check the format after a row-limited fetch. Edge cases: an empty or inverted row range when the damage misses the extent, and whether bottom is exclusive here. imageRows documents top to bottom − 1, while draw passes damage.bottom() directly, and I still need to check which convention Damage uses. Tests should cover these cases. A picture that is left undrawn for a frame should still give correct pixels when it is later laid or read. Direct drawing after cold rows should keep earlier content. A small picture with no tracker should behave the same as before.